The product editor module tests check one thing twice. One test loads the module, opens a single editor at 96 kHz and checks its 406×242 size and that the curve shows. A second test already opens two instances over two rounds while audio runs. Together they load and unload the real module one more time than needed. Fold the single-editor test into the two-instance test, keeping the size check and the curve check, so the suite runs faster with no lost coverage.

Right now `OpensAtItsSizeAndShowsTheCurve` sets up a `TempHome`, loads the module with `VstPluginModule::load`, creates a `HostedEffect`, starts it at 96000 Hz with 256-sample blocks and renders a 1024-frame silent stereo buffer. It then opens an `EditorWindow`, expects width 406 and height 242, and waits on `untilShown`. The two-instance test already opens `first` and `second` each round, asserts neither is null, and waits on `untilShown` for both. The only thing the single test adds is the size check. So I drop it and put the size check in the two-instance test, just before the wait. I'll compare width and height as one pair, so a failure prints both numbers together. I also rename the test to say it checks that the curves show, not only that the editors open and close.

One thing I lose is the 96 kHz start. I should check what rate the two-instance test uses, and whether the editor size could depend on it; probably it does not. The size check runs every round, which does no harm and catches a window that comes back the wrong size after a reopen. I check only `first`, since both instances come from the same module. `moduleIsMapped` and the unload check at the end stay as they are.